When the CLI `set` command changes a unit's baud rate, the success line only says "new-baud set: <rate>". It does not tell the user that the unit now answers only at that rate, or that the read-back was done at that rate. Users can then keep talking at the old rate and think the unit is lost. The text output should make this clear. The `--json` output should stay as it is.

In `cliSet`, each pending change is a `Write` record. It holds a name, the frame, the address, the rate to read back at, the register and count, a `matches` check, and `shown`, which is the value reported on success. For new-baud, the record already carries `newRate` as the rate, so the read-back happens at the new rate. The text line printed afterwards is just "%1 set: %2" with the name and `shown`. Nothing says that the unit has moved to another rate. `shown` also feeds the `--json` map, so I can't add wording there without changing the JSON value.

I'll give `Write` a `note` string member that defaults to empty. It is appended to the text line and never written into `done` for JSON. Because it sits last with a default, the other writes built with brace initialisation need no edits. Only the new-baud entry fills it, with " (the unit answers at %1 baud now, read back at that rate)". The text print becomes "%1 set: %2%3". When the note is empty, every other line stays byte-for-byte the same. A test should check three things: the text line for `--new-baud` includes the note, the JSON output still maps `new-baud` to the bare rate, and the lines for other settings have no suffix.